In a tab-separated text table, the Replace dialog lets a replacement containing a tab through. This happens when the replacement is pasted in, and it happens both for "Replace All" and for the single-replace "Ok". A tab in a cell value would split the cell and corrupt the table's columns when the file is saved. Such a replacement should be refused with the usual tab-refused message. The cell and the document's modified state should stay untouched. The dialog should stay open with its texts so the user can fix them, and saving should write the original file unchanged.

The replacement combo box's line edit accepts pasted text, so a value like "x\ty" can reach the replace logic even if typing a tab is blocked. Both the "Button2" (Replace All) and "Button1" (Ok) paths need to check the replacement before changing any cell. I probably want a single check at the point where the dialog's replace action starts, shared by both buttons. Checking inside each cell write would be too late, because Replace All could already have changed some cells. The refusal should reuse versat::kTabRefusedMessage so the wording matches the other places that reject tabs. The dialog should not close or clear CB2, so the user can mend the text. Whether the check is needed only for text tables, and not for other formats, still needs a look at how the table kind is known at that point.

The test runs the same scenario for both buttons using SCOPED_TRACE. It starts with "a\tb\r\n", searches "a" with ChB2 unchecked, and pastes "x\ty" through the clipboard with Ctrl+V. It asserts that exactly one dialog text equal to the refusal message is recorded. It also asserts that cell (0,0) is still "a", that Modified is false, that the dialog is visible with its text intact, and that saving writes the original bytes back.